Nearly every log window and log filter test starts with the same three calls: write the sample log, start the data module in a language, then show the window. The paging tests repeat a longer preamble that sets two rows per page and filters to all of March with both actions. The repetition makes the tests harder to read and lets setups drift apart without anyone noticing. I want each test to say in one line how it begins, with a shared setup for the ordinary case and one for the paged March case. The tests should check exactly what they check today.

Today most tests in the log window suite and the log filter suite call writeLog(), start(language) and showWindow() in that order before doing anything else. Only the language changes between them, German in most and English in the translation tests. Two tests, TheRefreshReadsOnlyTheRowsShownAndTheNewOnes and OlderRowsJoinWhenTheUserReachesTheTop, add window().logQuery().setPageRows(2) between start and showWindow. After showing the window they call setFilter with 1 and 31 March 2024, an empty inventory number, and both flags true. These openings are copied word for word, and that copying is the whole problem.

The common opening belongs in the shared fixture base, LogViewTest, because the filter tests need it as well. I will add openLog(int language) there, next to showWindow() and waitForActivations, with a short comment in the header. It runs the same three calls in the same order. I am not turning it into a SetUp override. Some tests must act between the steps. ADamagedLayoutLeavesTheColumnsAsTheyAre writes a broken layout setting first, and the moved-columns test stores a grid layout first. Those writes happen before writeLog() today and will still come before the helper call, so the order is unchanged. The paged tests also need to step in after start, because setPageRows must run before the window first loads. A fixed SetUp would take that ordering away.

The paged March opening is only used by the two window tests, so it stays a protected helper in that test class, openMonthInPagesOfTwo(). It cannot be built on openLog, because setPageRows(2) has to sit between start and showWindow. The helper therefore repeats those steps itself instead of calling openLog and then setting the page size. If I set the page size after showWindow, the first load would use the default page size. The assertion that only L5 and L6 are shown, with older rows still waiting, would then test something different. A comment above the helper states its purpose, which is the whole of March read two rows at a time.

One detail matters. showWindow() uses ASSERT_TRUE inside a void function, and that only returns from showWindow, not from the test. Today a failed activation would let the test body carry on, and with the helper it returns only to the helper's caller. Neither version stops the test at that point, so moving the call into a helper changes nothing there.

The other changes are mechanical. Every test in both files that starts with the plain three calls now calls openLog with its language. The German and English title tests, the new desk row test, the statement restore test, the hidden-window rebuild test, the layout reopening test and the three filter tests all do. Other suites built on LogViewTest may have the same preamble, and a search for writeLog() followed by start( should catch any I miss.

There is nothing new to test, since this is a refactor. What I have to protect is that every test asserts the same things against the same state. The shown rows must still be L4, L5 and L6 in the plain case, and L5 and L6 with older rows pending in the paged case. The run should pass unchanged, and an edit that moves setPageRows to the wrong step should break the paging assertions.